The InfluxDB HTTP client, the TDengine REST connection and the generic HTTP API each configure libcurl by hand. Each one sets the URL, proxy bypass, no-signal mode, headers, basic auth, POST fields, timeout and write callback in its own way and reads back the status code. The copies have already drifted: handles are reset in different places, and each file keeps its own write and header callbacks. I want all of them to use the one shared transfer routine in the curl utility. InfluxDB requests must behave as they do today, including the user agent, the direct connection, the timeout, basic auth and streaming the body into the decoder's buffer.

Today the InfluxDB client takes a pooled handle from `Take()`, which calls `curl_easy_reset` on any idle handle before returning it. The request function then sets every option itself: the URL built from `base_ + path`, the "InfluxDBClient" user agent, an empty proxy, `CURLOPT_NOSIGNAL`, an optional Content-Type header, and `WriteToBody` with `&ans.body` as the write target. It sets the timeout only when `timeout_ms_ > 0`, basic auth only when a username is set, and POST fields only for "POST". After `curl_easy_perform` it reads the response code. `NewInfluxDB` also calls `curlx::GlobalInit()`. The TAOS REST connection and the API client repeat the same sequence with their own callbacks. The curl utility now provides a single `Perform` that resets the handle, applies a `Request` and returns an `Answer` with the code, status, headers and body. So this file should describe its request and hand it over.

I map each option onto the request one to one. The method and URL carry over. The Content-Type line goes through `curlx::Append` into a `SlistPtr`, which lives until the call returns, so the raw pointer in `request.headers` stays valid. `direct = true` replaces the empty proxy. The user agent stays "InfluxDBClient". The body pointer is set only for POST, as before. For POST the shared code falls back to an empty body rather than reading standard input. The timeout becomes `std::chrono::milliseconds(timeout_ms_)`. `Perform` applies it only when it is above zero, so a zero timeout still means no limit. Basic auth is added only when `username_` is non-empty.

The body needs care. The decoder reads `ans.body`, a `Body` with its own `Append` that can refuse data. I do not want the answer's string filled and then copied across, so I set a sink lambda that appends straight into `ans.body` and passes back its result. When the sink returns false, the shared callback returns 0, curl aborts with a write error, and `Failed()` reports it. That matches the old `WriteToBody` returning 0. Once the sink is in place, `WriteToBody` is no longer needed.

Because `Perform` calls `curl_easy_reset` itself, the reset in `Take()` becomes redundant and can go. A freshly created handle gets reset too, which does no harm. On failure the error text keeps the same shape, the method, the quoted URL and `curl_easy_strerror` of the code, now read from `request.url` and `answer.code`. The status comes from `answer.status`. The handle is still returned to the pool only on success, as now. The shared routine also records response headers, which InfluxDB ignores.

`GlobalInit` disappears from the curl utility, so the call in `NewInfluxDB` has to go. The TAOS driver's `Open` loses its call as well. I still need to check where global initialization happens now, probably once at startup, so that the InfluxDB path does not end up with none. The API client drops its own `WriteBody`, `WriteHeader` and `TrimSpace` logic in favour of the shared ones.

A test should check several things against a local HTTP server. A GET and a POST both send the "InfluxDBClient" user agent and the right Content-Type header. Basic credentials appear only when a username is configured. The POST body arrives byte for byte. The response body lands in the buffer the decoder reads. A refusing `Body::Append` turns into an error that names the method and URL. Two requests in a row on the same pooled handle must not carry over options, for example a GET after a POST must not send the earlier body.